This benchmark builds its capture file from its own copy of the sensor-line generator: 64 lines of noisy Bayer-like scene data, encoded and repeated to fill the frame. decode_bench and the other benchmarks need the same capture, so the scene model, noise model, seed and encoding are duplicated across files and can drift apart without anyone noticing. If they drift, figures from different benchmarks are no longer measured against the same input and cannot be compared. This benchmark should take its lines from the one definition the benchmarks share, and its header comment should say so.

Today `CaptureBytes()` builds the stored lines itself. It seeds a `std::mt19937` with 7 and calls a local `SensorLine` 64 times. That function draws a scene from two sines, scales the signal by 0.55 on odd columns and 0.9 on even ones to imitate a Bayer pattern, and adds shot noise and read noise from a normal distribution. Each result is clamped to 0..16383. Each line goes through `ostrel_test::EncodeLine` with default `LineEncodeOptions`, and `RepeatLines` tiles the 64 encoded lines to `kHeight`. After that the function builds the horizontal tables and the rest of the capture. The header comment says the capture is "as in decode_bench", and the generator code itself is repeated here.

I want this file to ask a shared helper for the finished `StoredLines`, given `kMode`, `kWidth` and `kHeight`. I'm calling it `bench::SensorLines`, in the same namespace as `bench::PeakResidentMB` and `bench::Seconds`. I could share only `SensorLine` and keep the encode-and-repeat loop here. But the seed, the count of 64, the encode options and the repeat are all part of what makes the inputs identical, so the whole sequence belongs in one place. The helper probably lives in `SyntheticCapture.h` or a nearby support header; I still need to check where the other benchmarks already point and put it there.

Once the generator is gone, this file no longer needs `support/LineEncoder.h`, `<cmath>` or `<random>`, so I drop those includes. `<algorithm>` stays, since other code may still use it. I'll also reword the header comment to say the lines are the benchmarks' shared sensor lines, 64 distinct lines of a noisy Bayer scene, repeated. The rest of `CaptureBytes()` doesn't change: the per-row horizontal values, the clamp table and the gain tables. The frame size and active area stay as they are.

The main risk is that the bytes quietly change. The shared helper has to keep the seed at 7, draw the random numbers in the same order and use the same default encode options. Otherwise the output hash changes and comparisons with earlier runs break. The check I want is that `CaptureBytes()`, or the output hash, is byte-identical before and after the switch. It would also help to have a check that decode_bench and this benchmark get the same `StoredLines` for the same mode and size.